When a mistaken carve makes a cube of the figure shake, the cubes around it can still be treated as buried and left undrawn. A shaking cube moves off its place, so it opens gaps beside it, and anything dropped behind it shows up as a hole in the block. A cube should count as hidden only while all six of its face neighbours are present, full size and standing still. Also wanted is a test that keeps this true as a block is opened, carved, shaken by a mistake and peeled.

Today addSlotCubes fills each CubeInst's nbr with the 26-neighbour mask from neighbourMask and a per-block seed, and leaves the last two lanes at zero. The shaders hide a cube in play whose six face neighbours are all there, and the mask is all they have to decide with. That mask says whether a neighbour exists. It does not say whether the neighbour is shaking. So a cube beside a shaking cube, or the shaking cube itself, can be dropped while the shake moves faces apart, and the gap leaves a hole you can see through.

My fix is a third lane, nbr.z, that holds the face neighbours that stand still. If the cube itself is shaking, the lane is zero. Otherwise it holds every face bit from the existing mask whose neighbour cell has a zero shake. The shaders then key hiding on that lane. I could instead strip the shaking neighbours out of the 26-neighbour mask, but that mask probably feeds other things, such as edge and ambient shading. Those should not flicker while a neighbour shakes, so a separate lane keeps that meaning intact. The CubeInst comment should describe the new lane. The struct size stays at 80 because the lane was already there and unused. The shader side that reads nbr.z still needs a look, to make sure it switches over.

Shrinking cubes are the other case. A cube being carved away shrinks, and I expect neighbourMask already leaves it out of the mask. If it does, anything beside it is never counted as walled in. I should check this rather than assume it. Peeling layers should work the same way through neighbourMask, and the solved-block path passes through unchanged.

The test builds a four-cube block whose front layer is all surplus, so the inside has real hidden cubes. After each step it walks every cube in play whose nbr.z holds all of kFaceNeighbours. For each such cube it finds the six cubes one scale away and requires that each exists, has the same scale and has zero shake. It also requires at least one hidden cube, so the check cannot pass by hiding nothing.

The steps are: the block whole; mid-carve of a front cube, when it is still shrinking; after the carve settles; a mistaken carve of the figure cube just behind it, caught while it shakes; and after setPeel(1). The short ticks of 0.05 matter, because they catch the moments when shrinking and shaking are actually happening.